A running simulation can only go forward today. Once days have passed, nothing lets the user look back at an earlier day's world, figures or inspected zib. Stepping onward again after looking back also cannot be trusted to keep the history already run. Users want to pick any day from the start of the run up to the last day run, by clicking the graph, by Ctrl+Left and Ctrl+Right, or through "Go to day...". They want to see that day exactly as it was, and then either go forward or carry the run on from there without losing the recorded statistics.

Today RunLog keeps the seed, the parameters, the start world and generator, and one row of figures per day. When record() sees a day at or before the last row, it pops every row from that day on and pushes the new one. Going back to day d and then stepping would therefore throw away the whole later history. The log also holds no way to rebuild an earlier world. The only state it has is start_, so any earlier day has to be computed again.

Because the simulation is deterministic, I can replay from a saved world and generator with a NullPresentation. Replaying from day 0 each time is too slow for long runs. Storing every day's world costs too much memory. My middle course is to keep a snapshot in a map on every snapshotDays-th day, which is 512, after firstDay(). dayState() then replays from the nearest kept day at or before the target and keeps any snapshot days it passes. moveTo() moves rows with a later day onto a later_ stack, with the last day first, so rows() always ends at the day shown. lastDay() reports the front of later_ when that stack is not empty.

When record() runs a day again, it compares the new row with later_.back(). If they match, it consumes that row. If they differ, the run has diverged, for example after a parameter change. In that case I clear later_ and drop the snapshots after the current day. restore() must clear both later_ and kept_.

Fworld::step has to switch to the new record overload that takes the generator. The going-back routine must stop a running simulation first and keep selzib, since that is the user's pick and not run state. It also has to restore the generator, redraw, refresh the graph and the inspector, and mark the day on the graph.

Tests should check that a visited day matches the same day of a straight headless run, trace for trace. They should check that stepping on from there reproduces the later days, that the graph picture is left as it was, and that the day mark moves as the user steps and disappears at the last day.